The randomized JSON test's object keys are all short and differ in their first bytes. Key ordering and deduplication are moving to a comparison that checks an eight-byte prefix first. That needs keys that share eight or more leading bytes so the ordering past the prefix gets exercised.

The RandomJson generator picks object keys from a small set: "a", "b", an escaped "a", "]", and the empty key. Repeats are common, so last-one-wins is covered. But every key is shorter than eight bytes. Sorting members now compares a big-endian prefix of the first eight bytes before the full key, and sameKey checks the prefix and then the key. With the current keys, the fallback comparison past the prefix never runs unless the keys are identical.

I'm adding keys that share the "request_" prefix: "request_id", "request_id2", "request_" alone, and an escaped spelling of "request_id". The escaped spelling should decode to the same key and collide with "request_id". I'm also adding "request_" followed by é in UTF-8. Those bytes sit above 0x7f, so it checks unsigned comparison after the prefix and the non-plain decode path. A test should confirm that the writer's output order and deduplication match json::Parse for these keys, including the escaped-versus-literal collision.